When a reminder mail fails to send, the desktop version only writes this to the log. Nothing reaches the user's notification area, and nothing on the tray icon shows that anything went wrong. The tray tooltip also gives no sign of whether the schedule is running or which reminder goes out next. Separately, pressing Help on a machine with no browser does nothing useful.

What is wanted: a failure should raise a desktop notification, and it should be urgent only once the reminder has been given up. The tray should stay marked until the user looks. The tooltip should give the program name, the run state and the next reminder. When no browser is available, Help should offer to show the page in a window of the program itself.

Right now the desktop front end shows failures only through the log window and the quick display. The tray is just a way to open things. A user who keeps the program minimised will miss that a reminder did not go out, which defeats the point of a reminder program. I want the failure to reach the user through three routes: the desktop's notification service, the tray icon, and the tooltip.

The report needs enough content to build a proper notice. That means a key for the reminder, a title, the appointment line, the mail program's reason, a line about what happens next, and whether another try is still coming. I'll pass the key through to the notifier. Repeated failures of the same reminder can then replace one another rather than pile up, though that depends on the real notifier honouring the key, which I still need to check. The body is the appointment, the reason and the next step, one per line. The notice is critical only when no retry remains. A failure that will be resent at 13:05 is not urgent, but "再送信を3回行いましたが送信出来ませんでした" is.

The tray keeps a failure mark until the user has seen it. I'll count clicking the icon or opening the log as seeing it, because those are the two places the detail is available. A new failure after that sets the mark again. While the mark is up, the tooltip carries a "送信失敗：" line made from the appointment and the reason. The rest of the tooltip always reads "Yosmera スケジュール通知", then "スケジュール停止中" or "スケジュール動作中", then "次の通知：" followed by the next reminder or "有りません". So the tooltip has to be rebuilt whenever the run state or the table changes, not only when a failure comes in.

For help, the URL opener can already report that nothing handles the page. In that case I'll ask through the prompter, naming the file path, and on a yes show the HTML in a text window owned by the front end. I prefer this to a bare error box, because the help file ships with the program and can always be shown. Reading it as UTF-8 matters, since the content is Japanese. If the user declines, no window is created.

The tests use fakes for the notifier, the URL opener and the prompter. That means the front end needs those seams. The quick display and the log window probably need to clear the tray mark through one shared path. The controller also has to pass the richer failure details along instead of just logging a line, which is probably why the mail failure logging in other tests is changing too.

The tests should pin down the following. The notice's key, title, joined body and critical flag in the retry case, and the critical flag in the given-up case. The tray mark is set on failure, cleared by opening the log, and set again by the next failure. The tooltip text holds the failure line. The exact tooltip matches in both the stopped state and the running state with one appointment. For help, declining leaves no window; accepting shows a visible window with the page text, after the exact question naming the file path.